Two places in the solver carry their own copy of the same dense Gauss-Jordan inversion with partial pivoting. One is the structural-block inversion in SimplexCore, which works in double and uses a singularity threshold. The other is the extended-precision invert in PreciseBasis, which uses Real and a zero threshold. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared implementation that both callers use, with results exactly as they are today.

Right now invert_structural_block takes C, which fill_structural_block writes into block_, and sets inv to the identity. It then runs Gauss-Jordan column by column. At each column it picks the row with the largest magnitude, gives up if that magnitude is not above singular, and swaps rows in both c and inv. It normalises the pivot row and eliminates every other row, skipping factors that are exactly zero. PreciseBasis::invert does the same steps on Real with fabsl, and its threshold is 0.0L. Only the scalar type and the threshold differ.

I'll factor this into a gauss_jordan_inverse in a new solver/dense_inverse.h. It takes the matrix pointer, the inverse pointer, k and a threshold, and it has to be templated on the element type so that both double and Real work. It must set the identity itself, because both callers relied on that setup. It also has to keep the exact `!(|pivot| > threshold)` test, so a NaN pivot is still reported as singular. The same goes for the strict row-selection comparison and the skip when the factor is exactly zero, so pivot choices and results match bit for bit. For the magnitude I need a std::fabs overload, or something equivalent, that handles long double, since PreciseBasis used fabsl. PreciseBasis only has to resize inverse before passing raw pointers. The singular value in SimplexCore still comes from fill_structural_block times kSingularShare.

Edge cases: with k = 0 the function should return true, and both matrices are clobbered in place as before. A test should invert a small matrix that needs pivoting and compare the result against the identity. It should check that a singular matrix returns false in both precisions, and that a pivot at or just under the threshold fails in the double path.